Every fixed-size dialog constructor spells out the same long list of Qt window flags: a dialog with a title bar, system menu and Close button, but no minimise or maximise box. If one copy is ever edited and the others are not, the dialog frames drift apart. The frame should be defined once and shared by all of them.

Today MARGINDIALOG, LOGONDIALOG, AYARLAR_DLG_WIND, NEWPASSWORDDIALOG, KOD_GIR_WIN, ISLETME_RASYON_DETAY, ISLETME_DETAY_DLG, ZEKHAKKINDA, CB_HSEC and COLONMATHS each pass the same four flags to the QDialog base: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That is the frame of every fixed-size dialog, and the header with the dialog-unit helpers such as size_dialog_in_dialog_units is the natural place to name it. I'll add an inline constexpr Qt::WindowFlags constant there, with a comment that says what the frame has and lacks. A helper function that sets the flags after construction would be worse. Calling setWindowFlags on a widget hides it again if it was already shown, and these constructors already take the flags as a QDialog argument, so a constant keeps the calls the same.

Qt::WindowFlags is a QFlags type, and OR-ing Qt enum values gives a constexpr result, so an inline constexpr constant in the header should compile. Each constructor then passes the constant in place of the spelled-out list. Every dialog that includes the header gets exactly the flags it had before, so behaviour does not change. ISLETME_RASYON_DETAY is modeless but uses the same frame, so it shares the constant too. Other dialogs that spell out the list should probably be converted as well, which means searching the project for the remaining copies. A test could build one of these dialogs and check that its windowFlags() contain Qt::WindowCloseButtonHint and not Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint.